The preferences store can only add or change keys. Keys the program no longer reads, or junk written by hand, stay in the file forever. It also cannot drop its in-memory copy of a domain to re-read the file. Both abilities are wanted, so stored preferences can be cleaned and reloaded.

Today a domain found through domainFor holds its values keyed by escaped names, with a pending flag for what still has to be written. Nothing removes a key. The loader now validates every value and falls back when one is out of range. It would also help to prune keys outside the known set: the global names plus the field titles. Which callers do that still needs a look. The keep set arrives as plain names, so I escape each one with escapeKey before comparing. Otherwise a kept key whose name escapes differently would be erased. I erase while iterating with the returned iterator, and I set pending only when something actually goes, so an already clean domain causes no rewrite.

For re-reading, I clear pending and set size to -2, which makes the next use load the file again. As written, this drops unsaved values rather than writing them. The header comment says pending values are written first, so the comment and the code have to be reconciled before callers depend on either behaviour. Tests should pin down several things: an unknown key is gone after synchronising, kept keys survive (including ones that need escaping), a clean domain is not marked pending, and a discard followed by a read returns what the file holds.